When the launcher provisions Java 17 from the built-in archive path, the status panel gets the stage's text but no visible download progress. The user sees a static message while a large JDK archive downloads and cannot tell whether anything is happening. I want the panel's progress bar to track the archive download and to be hidden again once the Java 17 stage finishes. The panel text should stay "Подготовка Java 17..." and be posted once. The existing provisioning test should pin this down, so that the bar is known to reach full and then disappear.

The provisioning test today creates no panel. In the success case it only checks that run_java17_stage succeeds and that java_home ends up as the target's "\jdk" directory. Whatever the stage posts to the status window goes unobserved, so nothing fixes what a user sees during the download. The wanted behaviour is that the stage posts WM_STATUS_PROGRESS updates while the archive downloads and a final negative value that hides the bar. That work lives in the stage and download code outside this test file and still needs a look to confirm the values it posts. In this test file my job is to observe those messages faithfully.

I plan to create a real panel with create_status_window on the test thread and read its queue with PeekMessageW before dispatching each message. Hooking the window procedure is the other route, but recording in the pump is simpler and still lets the panel handle each message normally. I decode WM_STATUS_TEXT by dereferencing lParam as a std::wstring pointer, and I must copy it before DispatchMessageW, because the handler probably takes ownership and frees it. Progress comes packed in wParam. I mask it to 32 bits and reinterpret it as signed, so a negative "hide" value survives a 64-bit WPARAM.

I drain the panel once before running the stage, which discards creation noise. A closing helper then posts WM_STATUS_CLOSE, pumps until IsWindow turns false, skips WM_QUIT so it does not end anything else, and gives up after 100 rounds of 10 ms. It also resets g_status_text and g_status_progress to their idle values so later tests start clean. I call it before the EXPECTs, so a failed assertion cannot leave the window alive.

The assertions pin down four things. The text list is exactly the one "Подготовка Java 17..." message. There are at least two progress messages. The second to last is 1000, meaning full on the bar's scale. The last is negative. I avoid asserting intermediate values, because the number of chunk updates depends on transfer buffering and would make the test flaky.